The accessibility check for the slow draw only asks that the progress bar's reported percentages rise and stay between 0 and 100. It never asks whether a percentage matches how much of the frame the bar actually covers on screen. A screen reader could hear "80%" while the bar is barely started, and the check would still pass. Each value a screen reader reads should agree with the bar's visible width against its frame, and 100% should mean the bar has reached the frame. Separately, the About box's picture check should report the name it looked for.

Today `checkSlowDraw` starts a draw and waits for the bar to appear. In a loop it then reads `bar.value()` and, after that, the bar's place through `accLocation`. It runs a hit test whenever the width is over one pixel. The first wide reading places the bar against `Shape1`'s design rectangle. Every distinct percentage goes into a vector of ints, and at the end the vector must hold at least three entries, be sorted, and lie within 0..100. The width is read but thrown away, so nothing ties the spoken value to what is drawn.

To tie them together I need the frame the bar fills. `Shape1`'s design names it through `progressFrame`, and that design rectangle's width divided by 15 gives the frame in pixels, the same twips-to-pixels step the placement check already uses. The expected percentage is then the covered share, 100 times `min(width, frame)` over `frame`. I cap with `min` because the bar may overrun its frame. The value should say 100 exactly when the width reaches the frame, and not before.

The hard part is reading a value and a width that belong to the same moment. The timer keeps ticking while I query, so a tick can fall between the value read and the location read and pair an old percentage with a new width. I could try to freeze the draw, but this check drives the real program from outside, so I bracket instead. I take the location once before the value and once after. I keep the pair only if the right edge did not move, and use the width from the second read. A pair spoiled by a tick is simply skipped, and the loop will catch that percentage or the next one later. I also run the hit test only until the bar is placed, so later iterations stay short and fewer pairs get spoiled. I put the location read in a small helper returning a `RECT`, since it now happens twice per pass.

The tolerance has to allow for rounding on both sides. The width is whole pixels and the percentage is probably rounded by the program, so I allow one pixel's worth, 100 over `frame`, plus half a percent. The vector becomes pairs of percent and width. `is_sorted` on pairs still orders by percent first, and each new entry differs from the last in percent. The explicit 0..100 bounds can go, because the share check already confines each value to the capped share. The failure messages should print the frame and each percent with its width, so a mismatch can be read straight from the output. Readings taken after the bar hides are still dropped as before, since they belong to the hidden bar.

The About box picture check is hollow as well. It calls `find`, which builds a list of the names present when nothing matches and probably fails there, and then follows with `expect(true, ...)`, which asserts nothing. I split a `lookup` returning `std::optional<Node>` out of `find`, keep `find` for callers that want it, and turn the picture check into a real `expect` on `has_value()` that names the picture. This needs `<optional>`, `<utility>` and `<cmath>`.

The check should pin down three things. Every kept reading must be within the rounding bound of the covered share. Readings must rise across at least three distinct values. 100% must appear only together with a width at or beyond the frame.